Zoom (Ctrl+Plus, Ctrl+Minus, Ctrl+0) works on the main window, and the practice window is wired to follow it. Any other window the program opens stays at 100 %, so a pupil who needs large text gets it in one place only. The whole program should zoom together, including windows opened after the zoom changes. The program should also start at the zoom the user last chose, shrunk only as far as the screen requires. The user's chosen zoom must still be remembered even when the screen forces a smaller one.

Today MainWindow stores an unzoomed copy of its font in m_unzoomedFont and builds a WindowZoom over the central widget. It hands that font to PracticeWindow and connects WindowZoom::zoomed to PracticeWindow::setZoomPercent. PracticeWindow runs a WindowZoom of its own and refits its grid by hand. The zoom reaches only the windows wired up this way. Each new kind of window would need the same font passing and signal plumbing. Every zoom step also writes the percent to ViewSettings, so a zoom that has been clamped would be saved as if the user had chosen it.

I want a single application-wide zoom. It needs to exist before setupUi, because its style has to be in place when the controls are created and take it. MainWindow sets the unzoomed face for the "PracticeWindow" class through the application and then just sets the percent whenever the window zooms. PracticeWindow then takes its font from the application. Its bold heading becomes a default QFont made bold, which gets the class face at the current zoom. It stops needing a font argument, a setZoomPercent slot and its own WindowZoom. It refits its grid in changeEvent on FontChange instead. I prefer this to passing the zoom into each window, because windows opened later pick up the current zoom for free.

WindowZoom now sits on the main window itself rather than on centralWidget(). I separate what the user chose from what is applied. The chosen signal goes to ViewSettings::setZoomPercent, and choose() starts from the saved value. The application zoom is then set from m_zoom->percent(), which may be lower than the saved value when the screen lacks room. I still need to check that WindowZoom really offers choose and chosen with that meaning, and that the clamp covers the whole window.

For tests, practiceChecks should zoom through the application zoom to 300 and confirm that every answer shows whole in its field. It should expect the practice window to be at least as high as the smaller of its size hint and the screen's available height. It must reset the zoom to 100 afterwards so later tests are not affected. The sheets keep using the unzoomed font through setSheetFont.